The simulated Orvik sensor only ever answers commands 138 and 139 with its own wandering flow, temperature, volume and pressure values. Tests and manual runs need to script exactly which units and values those answers carry, and the order in which they arrive. That includes more than eight variables in one answer and a volume that behaves like a real totaliser.

Right now fillVariables computes a flow, a temperature and, for the device part, a volume and a pressure from a sample counter, and it accumulates a single float volume. Nothing is configurable. I want OrvikSensorConfig to carry optional lists for 138 and for 139, written as text like "17:12.5/13,41:0.2". Each answer takes the next value of every variable and wraps around after the last one. A volume is sent as the flow since the previous answer, while the sensor keeps the total per position and per command. The application layer encodes at most eight variables, so any beyond that go into SensorReply's extraVariables for the host to append to the frame.

The parser has to be strict. In the option-text test I'll pin down that spaces around entries are tolerated and that "1.5/2" gives two values. The test should also reject empty text, a missing colon, unit 256, a negative unit, a non-number, a trailing slash and nan.